The periodic state-message pass walks the entire global handler list once for every peer, so its cost grows with peers times handlers and becomes slow with many peers. Sending also assumes output port 0 exists, which breaks when the element is driven without a graph, as in fuzzers and benchmarks. Both should work efficiently and robustly.

In send_state_msgs, for each peer descriptor with paths, I loop over every entry in overlay_msg_handlers() and skip the ones whose peer() is not this opd. That is a scan of all peers' handlers per peer, so the pass is quadratic in peer count. Each descriptor already holds its own handlers: addr_mgmt, user_auth, route, state_sync, wan_state and endpoint. I can ask those directly, in the same newest-first order they have in the global list, so the send order per peer probably stays the same. Any slot may be unset, so I skip null entries before calling is_msg_available().

Separately, send_overlay_pkts calls output(0).active() unconditionally. With no graph there are no outputs, so I check noutputs() > 0 first and release the packet otherwise. A header-side setter for the overlay lets harnesses wire it without a graph. Tests should pin down the per-peer message order and that missing handlers and a missing output are tolerated.